The names of the main window's controls, such as the monitor rule list and the machine ID box, are defined inside the monitor module. The CLI, the benchmarks and the tests all have to reach into monitor code to name a window control. These control names should have one home at the app level next to the other window controls, so every caller uses a single shared set of names.

Today MonitorCycle's matchDealFeed checks the rule list's version for every deal and re-reads the rule rows only when the list tells no version or its version has changed. It asks deps_.controls for rowsVersion and rows using MonitorListName, a name that belongs to the monitor namespace. The same monitor-scoped names, MonitorListName and MachineIdBox, are used by the sharing code, the upload path, the CLI rules command, the benchmarks and the tests. Yet what they identify is a control in the main window. That is an app concern, and MonitorCycle already talks to it through app::ControlState. I'll take the names from app/MainWindowControls.h as app::MonitorReportList and app::MachineIdBox, and include that header wherever they are used.

Only the key changes. The version check, the re-copy of rows, and the rebuilding of rules through RuleView::of all stay as they are. The rename has to be made at every call site in the same step: MonitorSharing, the CLI's selectRule and Upload path, the benchmarks, and the protocol, upload and sharing tests. The old monitor definitions then need a look to see whether anything still uses them. The existing tests cover this: if they append rows under the new name, MonitorCycle must still find those rules.